The vehicle editor's "showmess" is registered only inside its form start-up, so anything that runs the editor's scripts without the form, such as the script cost benchmark, cannot reach the same names. Its text is also never charged steps. Every runner should get the editor's exact registration, with the text's cost counted.

Today FormUnitStart calls InitGameScriptHost and then adds "showmess" through a local ShowMessRoutine that forwards to ScriptShowMess. That function opens platform::MessageBoxOrStop and sets QuitFlag when the user picks "Stop script". The benchmark wants each host's routines taken from the registration the editor itself runs, so that a later routine of the same name replaces an earlier one as a script sees it. With the registration private to the form, it cannot get that. I could let the bench repeat the AddExtProc call, but that copy would drift. So I'm putting InitVehicleEditorScriptHost next to InitGameScriptHost. It runs the game host and then registers "showmess", and both the form and the bench call it. The building editor probably gets the same treatment through RegisterPreviewNames.

While moving the routine, I'm charging its text through ChargeTextWork with the popped string's length, the same way reading a text is charged. The time the box stays open belongs to the user and is not charged. The message box and QUIT behaviour stay as they are, and the header comment must say that the editor registers its names here and nowhere else. A test should check that a script reaching "showmess" through the new entry gets the same routine the editor registers, and that a long text is charged for its length.